The XML reader currently accepts documents that are incomplete. An empty or blank stream, or one holding only a declaration, produces an empty root. A document that stops while an element is still open produces a partial tree and reports nothing. Callers then load half-written or truncated files as if they were valid. Such documents should be refused with one clear syntax error that says where the document ran out, and the error should stay available so the caller can name it.

Right now, reaching the end of the stream is treated as a normal finish. If nothing was ever opened, the reader hands back a root with an empty name and no children. If elements are still open, it returns whatever it built so far and prints nothing. Two prolog and element tests pin this lenient behaviour: the one expecting an empty root for "", blank text or a lone declaration, and the one expecting "<r><a>text" to parse with "a" holding "text". Both have to go, because the contract is changing. Those cases move into the malformed-document tests and now expect a null root plus exactly one report line.

The cut-off point should be reported precisely. It can fall inside an open node, inside a tag whose name is known, inside a close tag, inside a comment, inside the declaration, or the document can hold no element at all. The truncation sweep should now stop before the full length and expect a null root with one newline-terminated message at every cut. The full text must still parse. A comment after a closed root has to stay valid. The document should also keep the message for its caller and clear it on the next good load.